The catalog writer tests do not pin down what they should. The date test derives its expected text from the file's own modification time with the same kind of formatting the writer uses, so a locale-dependent month name or a day shifted by a time-zone slip would go unnoticed. The round-trip test only uses tidy image names, although the local scan accepts many more. I want the date checked against a fixed, known text, and the round trip shown to hold for every kind of name the writer can emit.

In WritesOneElementPerImage the expected Date comes from formatting the file's getLastModificationTime with "%b %d, %Y". That repeats the writer's own logic, so the test agrees with whatever the writer does, including a month name in the wrong language. Instead I'll set the image's modification time to juce::Time (2018, 1, 7, 0, 30), which is 7 February in local time, and expect the literal "Feb 07, 2018". Half past midnight is deliberate: a writer that formats in UTC instead of local time would probably land on the previous day in zones east of UTC. The FirmwareDateText cases get the same 0:30 check next to the existing 23:59 one, and the other fixture's writeImage moves from noon to 0:30, so both ends of the day are covered.

ReadsBackAsTheImagesOfItsFolder currently writes five plain names. The reader's isPlainFileName is being relaxed to refuse only the platform separator and a leading "~", with the comment that whatever the writer writes passes. To hold it to that, I'm adding names with two points ("X16E1507B..bin"), a backslash, an ampersand and a non-ASCII "é", and a "~" that is not leading. The ampersand checks that the writer escapes attributes and the reader unescapes them.

Because one name carries UTF-8 bytes, the file name has to be built with juce::String::fromUTF8; the plain const char* conversion probably would not decode it as UTF-8. On Windows the backslash name becomes a subfolder path, so that case probably needs a look there. The reader tests that expected ".." and backslash names to be skipped also have to lose those cases.